Start-up of the main window does more than the first view needs. The constructor writes the program's file type registration. The undo history dock is built and docked even though most sessions never open it. The clipboard is watched from the start. All of this delays the moment the window first appears. I'd like the window to show sooner, with this work deferred until after it has painted or until the user asks for it. View > Undo History should keep working as before, and a registration failure should still be reported.

Right now BuildViewMenu creates a TUndoHistoryDock, docks it on the right, hides it and puts its toggleViewAction in the View menu. The constructor calls RegisterFileTypesAtStartup, and FormActivate reports the result near its start. I'll replace the dock's own action with a checkable item in the View menu. UndoHistory() becomes a getter that builds the dock the first time it is called. UndoHistory1Click shows or closes the dock. Once the dock exists, its toggleViewAction's toggled signal drives the item's check state, so closing the dock from its title bar unchecks the item. I prefer this to keeping toggleViewAction, because that action can't exist until the dock does.

For the rest I'll add AfterFirstPaint, which starts the clipboard watch and does the registration. It is reached from a filter on windowHandle(), with a timer as a fallback so a window that never paints still finishes. That means showEvent needs a guard. The failure report must not break into one of FormActivate's dialogs, so m_activating defers it, and FormActivate reports it again at the end. ReportStartupRegistration probably needs to make sure it reports only once. A test should check that no "dckUndoHistory" dock exists before the item is triggered, and that the item follows the dock when it is closed. It should also check that triggering again reuses the same single dock.